The EPUB export has two problems. Item file names are built from arbitrary base names, so spaces, punctuation or non-ASCII characters end up in hrefs that would need URL escaping, which readers may handle inconsistently. Exporting a book with no menu entries also proceeds silently and produces an EPUB with no chapters. Names should be URL-clean, and an empty book should stop with a clear error.

Right now freeHref joins folder, base and suffix as they come and only appends a numeric suffix when the lowercased href is already in m_usedHrefs. Base names probably come from chapter titles or source file names, so they can contain anything. I want every character of base that is not an ASCII letter, digit, "-" or "_" to become "_". I'll take base by value so I can rewrite it in place. The unicode() < 128 check matters because isLetterOrNumber alone would let accented and CJK letters through. Doing this before the collision loop means two names that map to the same cleaned form still get kept apart by the "-2" numbering. A base that is entirely illegal characters becomes a run of underscores, which is still a valid, unique name.

In addChapters an empty menuEntries list currently skips the read-ahead and leaves an empty spine. Instead I'll report "The E-Book has no chapters." through ShowError and throw ExportStopped, then start readAhead(0) without a condition. Tests should cover the sanitising, collisions after sanitising, and the error on an empty book.